Two keyboard problems get in the way during play. First, with Shift held (Shift is the Run key), the number keys no longer pick weapons and typed cheat words are not recognised. The same happens whenever some other modifier changes the character a key produces. Weapon keys and cheat words should go by the key pressed, whatever modifiers are down.

Second, opening the AutoMap while holding a keyboard action, a mouse button (with mouse control on) or a trigger closes it at once. Controls already held when it opens should only close it after they are released and pressed again.

On a key press, `play_event` passes `event.key.key` to `follow_cheat_words` and to `weapon_key`. SDL's keycode already includes the modifiers, so with Shift held, 1 arrives as '!' and 4 as '$'. `weapon_key` checks for '1' to '6', so it ignores those. A modifier that turns a letter into some other character breaks cheat words the same way. Run is on Shift, so anyone running and switching weapons hits this all the time.

I want the keycode the key would give with no modifiers. That is `SDL_GetKeyFromScancode(scancode, SDL_KMOD_NONE, true)`, which still follows the keyboard layout. Mapping scancodes straight to digits and letters would ignore the layout, so I am not doing that. A synthetic event can carry `SDL_SCANCODE_UNKNOWN`; for those I keep `event.key.key` as it is, so events that have only a keycode still work. I will put this in a small helper and call it for both consumers. The AutoMap binding check already compares scancodes, so it does not need the helper.

The AutoMap problem comes from `automap_run`. It treats `input.player_command` as the set of controls held on opening. But `input_finish_play_command` returns before it reads the keyboard state, mouse buttons and triggers when the AutoMap key arrived in that pass. Its header says so, and the early return probably comes just after the pad command is merged in. So in that pass `player_command` likely holds only pad bits. Anything held on the keyboard, mouse or triggers then looks newly pressed on the AutoMap's first tick, and the AutoMap closes.

One option is to stop returning early, but then held actions would act in the same pass that opens the map. Another is to copy the binding loop into the AutoMap code, but two copies would drift apart. Instead I will move that work into a `held_controls(keys, key_count)` function and have `input_finish_play_command` call it. That function covers the binding loop (skipping `BINDING_AUTOMAP` and out-of-range scancodes), the left and right mouse buttons under `settings.mouse`, and either trigger at `TRIGGER_FIRE`. I will also export `held_play_controls()`, which reads `SDL_GetKeyboardState` itself. `automap_run` then takes the union of `player_command` and `held_play_controls()` as its held set, and the header gets a declaration for the new function. The play command comes out the same as before, since the same bits are ORed in from the same sources.

For edge cases: a binding that is negative or beyond `key_count` must still be skipped. The mouse buttons count only with mouse control on. A scancode with no key under the current layout gives whatever SDL returns for it, and that simply matches no weapon.

Tests should cover the following. Shift+4 arriving as '$' with scancode 4 picks weapon index 3 when the chain gun is owned, and '!' with scancode 1 picks 0. The cheat letters g, l, i, m, t each arriving as an odd character still turn on god mode. For the AutoMap, holding Run, Attack, Use, Next Weapon, the left or right mouse button, or a trigger while it opens must not close it; only typing the AutoMap key again should. Those tests set SDL's own keyboard state array, because that is what the held-control read uses.